The MP3 decoder rejects a whole file as "changes ... channels at ... Hz midway" when junk between frames holds a stray header that libmpg123 decodes as a frame of another format. A frame or two of such junk should be dropped and decoding should go on. A format that lasts longer is a real change and should still fail.

Today Read treats any MPG123_NEW_FORMAT whose rate or channel count differs from the opened format as fatal at once. A stray sync word in junk can pass for a header, so libmpg123 decodes one bogus frame in another format, and the whole file fails over a few hundred bytes of noise. I will keep the format check but track how long the odd format lasts. Once the new format is taken, I count the frames decoded in it using its own channel count, not channels_, and I discard that output. I fail only when the count passes two frames' worth of samples (2 * 1152). If the stream goes back to the original format, the stray state clears. If a different odd format replaces the first one, the count restarts.

The order matters. mpg123_read reports NEW_FORMAT before any bytes come out in that format, so I classify the current call's output by the state from before the call, and only after that do I read the new format. The check that done is a whole number of sample frames applies only to output in the expected format. Stray output is never returned, so Read keeps looping until it has real frames or reaches DONE. Tests should pin down three things: a file with one spliced frame of a different rate decodes, and its frame count excludes that frame; a real mid-file switch still fails with the midway message; and a stray frame followed by a return to the original format recovers.